The main window works for sighted users on a light theme but falls short elsewhere. Its coloured value texts are nearly invisible on a dark theme. Screen readers read values without their captions, and on Linux the mission list is announced by its current entry instead of by what it is for. A long template name runs off the window's edge and takes its note with it. The first open dialog can start at "/". Savegames cannot be dropped onto the window. The window should follow the theme, speak sensibly, show long names whole where it counts, and take a dropped .sav file.

Today the constructor paints the save status, car, location, mission and goal time values with fixed colours: dark green (0,64,0), dark red (64,0,0) and navy (0,0,128). It takes each label's own palette and changes one role. On a dark window those colours almost disappear into the background. I want the colours kept as the design intends but pushed until they read well against whatever the window background is. The contrast helpers in the appearance code can do that. The recolouring belongs in one method that runs at start-up and again on PaletteChange, ApplicationPaletteChange and StyleChange. The change event reaches the window before the window hands its new palette to its children. For that reason I start from the window's whole palette and not the label's, or the label keeps the old background. The event can also arrive while the form is still being built, so the method returns early if lblGoalTimeDesc does not exist yet.

The template and factory driver values go through SetValueText. It lets the text grow to the right and cuts it off at the window edge. With a long file name that cut loses the note, such as "[Never gets modified!]", which is the part that matters. I want a separate path for file labels. It elides the middle of the file name, where names differ least, with room reserved for the note so the note stays whole. If the text does not start with the file name, the whole text is elided. The full text becomes the accessible name, and the full native path becomes the tooltip. When no file is set, the template label shows a hint to use File, Select New Template Driver.

For screen readers, each value label gets its caption, colon stripped, as its accessible description. The file labels also carry the path. On Linux, Qt names a combo box by its current text, so I need an accessible interface for cbxMissions. It should take its name from the "Select Mission" caption, report the entry as its value, expose the popup view as its one child, and give expand/collapse state and actions. It is installed through a factory guarded by a function-local static, so it is registered only once however many windows are built. lblSelectMission becomes the list's buddy. The status panels get accessible names and descriptions; the clock is named by its tip. Their role as buttons lives in the panel's own accessible interface.

The open dialog starts at m_lastDialogFolder. On a first run with no savegame folder that is empty, which means the working folder, and that is "/" when the program is launched from a desktop menu. An empty folder should fall back to Documents on Windows and to the home folder elsewhere. The dialog call also takes drive-prefixed folders derived from the home path through the savegame-folder settings; the dialog side still needs a look.

Drag and drop accepts exactly one local file with a .sav suffix, compared case-insensitively. Anything else is refused at drag-enter. On drop I accept at once and queue the template choice. The choice can show modal messages, and the program the file came from is waiting for the drop's answer. The dropped file's folder becomes the last dialog folder, so a later dialog opens beside it. I also set the window icon and a tooltip on the save status that names the matched mission or mission range, says the file has been played on, or gives the reason it cannot be told. That tooltip is cleared when the status text or the factory driver file changes.

Tests should cover several things. A name of 30 L's and 30 R's elides to a text that starts with L's, contains an ellipsis, ends with the R's and the whole note, and fits inside the window. The tooltip and accessible name must carry the full values. Drags of zero, two or non-.sav files must be refused. Dark-palette colours must meet contrast, and the list and panels must read correctly.